The heading of a chosen person's "relatives of" section in the report contents shows no numbers today. It does not say how many different ancestors the person has, and it does not say how many people are in the family lines listed under it. Each descendant section below it shows its own counts, but the person's heading stays empty. The heading should give both figures. An ancestor reached through more than one line, as happens in cousin marriages, should be counted once. Trees with ancestral loops must still finish, so readers can judge the size of each chosen person's tree at a glance.

The contents builder walks `sections` in order. It clamps each level to 1 or 2 and hangs each section under the last open section one level up. For `kDescendantsOf` and `kUnconnected` sections it fills `NumRelDes` and `NumOther` from the items it just counted. A `kRelativesOf` section gets neither of those, and nothing sets its `NumAncestors`. The data for both figures is already available: the descendant counts are computed in this same loop, and the ancestors can be reached from `IndiIndex` through the model's child and spouse links.

For the family-line totals I will keep the index of the current level-1 relatives-of section as the loop runs. Every level-1 section resets that index: to its own index if it is `kRelativesOf`, otherwise to -1. That way, descendant sections that follow an unrelated level-1 heading are not credited to an earlier person. When a `kDescendantsOf` section has been counted, its `mainLineItems` and `others` are added to the remembered heading. This needs no second pass and no lookup through the tree being built.

For the ancestors I will write a separate walk over the model. It follows `FirstFAMC`/`NextFAMC` to each parent family, then `FirstSPOU`/`NextSPOU` to each spouse. The walk is iterative, with its own stack and a `seen` flag per person, for three reasons:
- The person is marked seen first, so they are never counted as their own ancestor.
- An ancestor reached along several lines is counted once.
- A loop, where someone is a child of an earlier generation, ends instead of recursing forever.

Deep pedigrees also argue against recursion. The walk returns 0 for an out-of-range person, skips families outside `Fams`, and skips negative spouse indexes. Spouse indexes above the range are not checked here, so I should probably confirm the linking code guarantees them, or add that bound as well.

Tests should pin down three things:
- Pedigree collapse: two parents who share grandparents give the count of distinct people, not of paths.
- A child linked into an ancestor's family makes the walk finish, with a count that includes no one twice.
- Totals: a relatives-of heading with two descendant sections under it shows their summed `NumRelDes` and `NumOther`, and a descendant section after a different level-1 heading adds nothing to it.

The fuzzer's new layout of generations with ancestral loops should exercise the walk on odd shapes.